In the port dialog, when I type a device path that doesn't exist, or isn't a serial port, and press OK, the error box still says the port is taken or in use and only appends the real cause. That misleads people into hunting for another program holding the port. Worse, the mistyped device is saved even after I cancel, so the next start tries it again and fails again. I want such failures reported by their one real cause, and Cancel to forget devices typed in that dialog so the saved setup stays as it was.

Right now PortDialog::ok calls takeChosenDevices, which sets each new device on the SerialConnection and also calls m_devices->chooseDevice straight away, before anything has opened. If usePort then fails, the message is always port1TakenMessage or port2TakenMessage wrapped by withOpenFailureReason. So a missing path or /dev/null still reads as "in use", and the bad device is already in the settings. Cancel only closes the dialog, so the serial connection keeps the bad device too.

I'll split choosing from remembering. takeChosenDevices only sets devices on the serial connection. A separate step records them in PortDevices, and it runs only after usePort succeeds, for ports whose device differs from the one it had when the dialog opened. That means the constructor has to record both devices at opening. For the message, I run the failure through diagnoseOpenFailure. When the reason is NoSuchDevice, NotASerialPort or PermissionDenied, the box shows openFailureReason alone. Anything else keeps the taken message with the reason added. For Cancel I override closeEvent. Since OK also ends in close(), I need an accepted flag so a successful OK is not undone. Without it, closeEvent cancels the prober and restores the opening devices. The header comment on ok() needs updating to match.

The test builds a window with both ports pointed at pseudo-terminals. It types a device for port 2, checks the option and presses OK. It expects exactly one message box with the exact text, for both a missing path and /dev/null. Then it clicks Cancel, waits for the dialog to go away, and checks three things. Port 2 is back on its original device, and neither the device key for port 2 nor the start-port key is written to the settings.